The binary and text model readers each build their own error-message object labels ("l'objet Mesh …") and keep their own printf formatter, so the wording can drift between readers. I want one shared source for object labels and one formatter, so messages read the same whichever reader refused the file.

Right now Refusal's detail::Format is its own variadic printf helper: it measures the length with vsnprintf on a va_copy, then formats into a string sized to fit. platform::FormatMessage does the same job but writes into a fixed 4096-byte buffer. ObjectLabel here builds "l'objet " plus the cleaned type and, when the name is not empty, a space and the quoted name. The text reader and ModelFromObjects each build similar labels their own way. I'll make FormatMessage the length-measuring version and turn Format into a header template that forwards to it, which lets me drop cstdarg and cstdio here.

Next, detail::ObjectLabel will delegate to objects::ObjectLabel, passing Cleaned(type) and Cleaned(name). I still need to check that the shared version quotes the name and leaves it out when empty, as the current code does. Tests should pin the exact label text for a named mesh and for an unnamed one, and show that a message longer than 4096 characters is no longer cut off.